The edit-controller dialog does everything itself. It talks to the reader to read the lock and open-door times. It checks the times the operator types, sends them, and saves the description. On close it brings back maintenance and listening through a global flag.

Because of this, the save rules can only be exercised through the window. The dialog's hold on the readers also isn't visible to anything else, so the operator could flip registering on or off while the dialog has the lines.

I want the dialog reduced to presentation, with the read, validate and save behaviour kept exactly as it is today.

Today `FormShow` looks up the controller by the code in Edit1 and runs `Test_Lector` at the controller's own bus address, not the default. Only when `Correcto` is 1 does it fill Edit4 and Edit5 through `lectores::Segundos` and enable them. `BitBtn1Click` then validates. Lock time is rejected below 1, open-door time below 0, and either above 99, but only if the field has text or is enabled. Each failure shows its own `Variables::Mensaje` key. After that it copies the controller with the new description and sends the times only when Edit4 is enabled. It stores the description even if the reader refuses. `FormClose` reads and clears the global `Reanudar_Mantenimiento`, then uses `Con_Limpieza` to refresh the main list first and resume maintenance and listening afterwards.

The problem is that all of this lives in a window. The enabled state of Edit4 doubles as the record of whether the reader answered. The release of the readers depends on a global set by whoever opened the dialog. Nothing else in the program can tell that a dialog is holding the lines. The main window's registering switches are about to refuse while a workflow holds the readers, through `Coordinacion::Ocupado`. For that refusal to mean anything, this dialog's hold has to be a real object the coordination knows about, not a flag.

So I move the work into the workflow layer. A `Lee_Tiempos` call returns the two formatted times, or nothing when the reader doesn't answer. A `Guarda_Edicion` call takes the code, description, both texts and whether the times were read, and reports messages through an `Interlocutor_Ventanas` wrapping the dialog. The dialog accepts only when that returns true. I keep an explicit `m_tiempos_leidos` flag instead of passing Edit4's enabled state, so the rule "send only to a controller that answered" no longer depends on widget state. The hold itself becomes a `Trabajo_Controladores` owned in a `unique_ptr`, created by `Toma_Lectores`. `FormClose` moves it out, refreshes the main list, then calls `Termina`. That keeps the ordering the comment requires: the list is rebuilt before listening restarts.

I could have left the checks in the dialog and moved only the hold. The add-controller and clone dialogs are getting the same treatment, though, and splitting the rules between window and workflow would leave them untestable.

Some edge cases need care. If the dialog is closed without `Toma_Lectores` having been called, `m_lectores` is null, and the close only refreshes. `FormShow` resets `m_tiempos_leidos` before reading, so a second showing doesn't inherit an earlier answer. `Con_Limpieza` guaranteed the resume even if the refresh threw. Now, if `Refrescar_Controladores` throws, the local `unique_ptr` is destroyed without `Termina` being called. I need to check that the work object's destructor also releases the readers.

Other parts have to change too. The header needs the out-of-line destructor (the `unique_ptr` holds a type only forward-declared there), plus `Toma_Lectores`, `m_lectores` and `m_tiempos_leidos`. Whoever opens this dialog probably sets `Reanudar_Mantenimiento` and stops listening today. That caller needs a look so it calls `Toma_Lectores` instead. The `Tiempo` and `Fuera_De_Rango` helpers go away from this file.

Tests on `Guarda_Edicion` should pin the existing rules:
- A lock time of 0 with times read is refused with the `F_edit_controller_2` message.
- An open-door time of 0 is accepted.
- 100 in either field is refused.
- Empty fields pass when the times weren't read.
- No times are sent when they weren't read.
- The description is stored even when sending fails.

A test on the hold should check that `Termina` releases once, and that `Coordinacion::Ocupado` is true while the hold is alive.